Loading a register through a device whose size is known, such as a file, is only tested as if the whole file arrives in one block. A log or register file can still be written to while we read it, so the reported size can be smaller than the bytes that actually arrive. Such a load must succeed and give exactly the same rows and records as loading the full bytes at once. Pieces that arrive after the size-based first block must not be lost, cut wrongly, or sized in a way that depends on a stale size.

Today LoadDevice takes the size from any non-sequential device as `expected`, reserves rows from it, and sizes every block as the largest of `chunk_bytes`, twice the carried-over tail, and the tail plus the remaining `expected` plus one. After each read it subtracts what arrived from `expected`. Because the size feeds every block, the sizing of later blocks is tied to how many bytes each read happened to return. I want simpler, more predictable rules. The size is trusted once, for the first block, which gets `expected + 1` bytes. Every later block is a piece of `max(chunk_bytes, 2 * unused.size())`, exactly as for a pipe. A file that has grown therefore finishes the way a sequential device does, and nothing needs decrementing.

The edge cases are a size of zero, where the first block has one byte and the rest comes in pieces, and a record that straddles the end of the first block. That tail is copied into the next block, which must be at least twice its length. Alongside this, the defaulted RowStore move probably leaves the moved-from store holding `free_` and byte counts that point at blocks it no longer owns. I intend to write the move assignment out so the source is left empty, and to build the move constructor on it.

In the test, PieceDevice should optionally act as a seekable device. It reports itself as non-sequential and reports a size taken before the file grew. The piece-reading test should then run each input both as a pipe and with a size of half the input. It should compare whole records through RawRecord rather than cell by cell, so a record split at the first block boundary shows up as a mismatch.